The live display shows whatever number the meter sends, however absurd it is. A damaged message that still reads as a number, such as "@a1e300;", makes the level labels grow to hundreds of digits. The voltage and power labels overflow to "inf V" or "inf W". The status message's maximum level and attenuator setting have the same problem. No head can measure anything near such values. The display should show levels beyond a sane range of plus or minus 200 dB as the nearest end of that range. Levels inside the range, the ends included, should stay as they are.

Today levelTexts formats the level it receives directly with "%3.1f dBm" or "%3.1f dBV". It then derives the voltage and power from that same level. The status texts are built with QString::asprintf("%2.1f dBm", ...) and "%2.1f dB" in two places: showStatusTexts and the stream model in the tests. readDecimal already turns text that overflows a double ("1e999", "INF") into 0. But "1e300" is a perfectly finite double, so it passes through. printf then writes every digit of it, and pow-based conversions to volts and watts overflow to infinity. The old well-formedness patterns in the stream test even had to allow "inf" in the voltage and power forms, which is a symptom rather than a feature.

The fix belongs at display time, not in the parser. readDecimal's job is to read a number, and 1e300 is a valid one. Only the display knows what range is meaningful. I'll add a helper that clamps a level to plus or minus 200 dB, with the bound kept in a named constant. Thermal noise in 1 Hz is already -174 dBm and +200 dBm is 10^17 W, so no head comes close. levelTexts will pass its level through this helper first, so the level, voltage and power texts all agree. I'll also add small maxLevelText and attenuatorText functions. That way showStatusTexts and the test model share one formatting rule instead of duplicating asprintf format strings that could drift apart.

For edge cases, NaN slips through std::clamp unchanged and would print as "nan". No number reading produces one, but I'll map it to 0, matching how an unreadable number already reads. The bounds themselves must not move: exactly 200 and -200 stay as they are. Something like 200.04 clamps to 200 and looks identical once rounded to one decimal. The negative end gives tiny values, "0.022 nV" and "0.000 fW" for dBm, which is acceptable. The attenuator is bounded the same way in both directions even though it is a dB figure rather than a level.

The level tests need rows at the limit, just above it, at 1e300, at the largest double, at both negative ends, for dBV as well as dBm, and for NaN. The expected strings are exact: "200.0 dBm", "2236067977.5 V", "100000000000000.000 kW" at the top, and "0.100 nV" for -200 dBV. I'll need <limits> for max and quiet_NaN.

The message-level tests should push "@a1e300;" through the decoder and check all three RMS labels. They should also send a status message with 1e300 and -1e300 for the maximum level and attenuator, plus one with -200 and 200 exactly, to confirm the clamp is applied on the real path and leaves the ends untouched. The stream test's own model should call the same text functions so its predictions stay in step.